PNG encoding of smooth-shaded pages is slower than it needs to be. Right now a band is only run-length coded when its residues look like photograph noise. Bands of smooth shading, such as gradients and tinted areas, get the full match search. On those bands the match search takes several times as long and produces output no smaller than run-length coding would. I want such bands detected and coded the cheap way. Text, drawings and blank areas should keep their current handling, so the output stays correct and large pages save faster.

Today AddRows filters a band into band_, updates the running adler, and calls Deflate with the result of LooksLikeNoise. That flag picks Z_RLE over Z_DEFAULT_STRATEGY in deflateParams. LooksLikeNoise only fires when there are few zeros and few repeats. Smooth shading is the opposite case: after filtering it leaves long runs of one small residue. Those bands fall through to the full match search. By my reading that search costs about five times as long there and yields nothing smaller, because the redundancy is almost entirely runs of the previous byte, and Z_RLE already captures those.

I'll add a second classifier, IsShading. It counts how many bytes equal the byte before them across band_ and returns true when that share falls in a window, from kShadingRunPercentFrom (40) inclusive to kShadingRunPercentTo (60) exclusive. I want a window rather than a single threshold because both ends behave differently. Below 40 percent, matches over distances still pay off, as with text and line drawings. Above 60 percent the band is mostly blank, and any search codes that fast anyway, so I'd rather not change those bands. The comparison is done in integers by multiplying runs by 100, which avoids division. Like LooksLikeNoise, it returns false for non-adaptive data, meaning palette or sub-byte samples, and for bands shorter than 16 bytes. It only reads band_, so it can be const. Unlike the repeat sampling, it scans the whole band, which is a cheap linear pass. AddRows then passes LooksLikeNoise() || IsShading(). Since the flag no longer means only noise, I'll rename Deflate's parameter to runLengthOnly and update the declaration and the header comment describing the band coding.

Edge cases: the inclusive lower bound and exclusive upper bound must be read exactly. The check runs on filtered residues, not raw pixels. It never touches the dictionary priming or the band joining, so the stream stays valid whichever strategy a band gets.

For tests, the existing bands test already decodes noise, drawing and blank bands exactly, and it compares the general encoder's bytes with the straight-from-BMP encoder. Both go through PngImageData, so they should still agree. Ideally I'd add a band of smooth gradient and check it round-trips exactly. Asserting which strategy was chosen would need a hook, so a pixel-exact decode is the essential check.